Reading a long line's plan is slow. For every point the reader sets and reads double values in the line table, which means millions of out-of-line calls, each also making an out-of-line index check. These per-point double accesses should cost about as much as a plain vector access. Bounds checking must stay, and a bad index must still raise the index-out-of-range failure (failure 9).

Right now every call to TabellaLinea::imposta_doppio or TabellaLinea::valore goes to the .cpp file. Each then calls controlla, which is also out of line and which holds the throw of Guasto::indice_fuori_intervallo. For a long line the reader does this millions of times, so the call overhead is probably what dominates. I will move imposta_doppio, valore and controlla into the class in the header. The throw goes into a separate static function, fuori_intervallo, marked [[noreturn]] and defined in the .cpp. That keeps the inline check down to four compares and a call that rarely runs, so the header does not need Guasto's definition and the hot path carries no exception machinery. Marking the calls inline without splitting out the throw would leave a larger body that the compiler might decline to inline.

imposta_intero and tipo are not on the hot path, so they stay out of line and keep calling controlla. The check itself is unchanged: coordinata below 0 or above 1, or punto below 0 or above ultimo(). controlla now calls ultimo() from the header, so ultimo() probably needs to be visible there and inline. Tests should check that indices of -1, ultimo()+1 and coordinata 2 still throw, and that a double set at index 0 and at ultimo() reads back exactly, with tipo reporting kDoppio.